When a chunk's sound file goes missing, every redraw files the same failure report again, so the user is shown the same message over and over and the queue of waiting reports fills up. Separately, if a track's saved device is no longer present and the system has no default device for that direction, the track keeps the old id and tries to open a device that is not there. Both should behave sensibly.

In CSoundDocument::Report every call builds a TrackReport and queues it under reportLock_. Once kMaxReports is reached, the oldest is erased and a line is logged. A failure that repeats on each redraw therefore stacks identical copies and can push out reports that matter. I would rather not rate-limit or clear the queue. Before queuing, I compare against the reports still waiting, and an exact match on text, caption, style and thread is simply dropped. The user still hears about it once, and once that report is taken, a fresh occurrence is queued again. The thread has to be part of the match because reports are taken per thread.

In ResolveDeviceId, an id that matches no active device is replaced by the default for that flow. If the engine returns an empty default, the id is left unchanged, which means a device that is gone. Now the default is assigned unconditionally. If it is empty and devices exist, the first active one is used instead. If there are no devices at all, the id ends up empty rather than stale. The fake engine needs a settable GetDefaultDevice for tests. Those tests should pin down three cases: a default is preferred, the first device is used when there is no default, and the id is empty when there are no devices. They should also check that duplicate reports collapse to one while reports from different threads do not.